The source no longer matches the project's formatting rules. One call is wrapped early. Two if/else branches sit on a single line each, where each branch should go on its own line. The other files have the same drift. The code should be reformatted to the configured style with no change in behaviour, so that the format check passes and future diffs show only real edits.

In outlineAreas the behaviour is fine, and only the layout differs from what the formatter would produce. The count_if call that counts Opening markers is broken after its second argument in a way the formatter would not choose. It fits on one continuation line within the column limit, so it should be joined there. The if/else that puts the new index either into outline.topLevel or into the children of the area at open.back() has each branch on its own line with its condition. The configured style puts each branch body on its own indented line.

I am reformatting rather than rewriting, so nothing about pairing, numberedInside or endOpen changes. That includes the comparison of openings times two against markers.size(). The header comment alignment and the include order in the other files get the same treatment. There is no new test to write. The existing outline tests should still pass unchanged, and a format check over the tree should come out clean.